The switch that turns the shadow-rendering shortcuts on and off is a private global in the shadow code, separate from the rest of the renderer's state. Turning the shortcuts off with SetShadowShortcutsForTesting therefore stays in effect after the renderer is reset, so one test's setting can carry into the next. The switch should belong to the renderer's own state, default to on, and be reset along with everything else.

Today gShortcuts sits in an anonymous namespace and starts out true. It is read in two places. ShadowPass uses it to choose GL_ZERO over GL_KEEP for the stencil reset, but only when the window is no larger than 3000 by 2000, so the full-screen DrawRect clears the stencil without a separate pass. BuildVolume uses it, together with !facing, to skip the cap triangles that would be culled anyway. Because the flag lives outside gRenderer3D, whatever resets or rebuilds the renderer probably leaves it as it is. A test that turns the shortcuts off would then affect later tests. The other renderer globals, such as the object being built, the stream buffer sizes and the scene, are being folded into gRenderer3D for the same reason.

I could keep the global and have test fixtures restore it. That would leave one piece of state that every reset has to remember, and it would not match the rest of the consolidation. So I am moving the flag into Zovovezi3D as a member that defaults to true, and both reads and the test setter go through gRenderer3D. The default in the struct declaration still needs checking, because a member that starts false would quietly disable both shortcuts. The shortcuts should only affect speed, not the stencil result. A test should check that the flag is on again after a renderer reset, and that shadows come out the same with the shortcuts on and off, including at a screen size above the 3000 by 2000 limit.